When an NSM session manager asks tarnwick to open a project and audio fails to start, the reply carries only "cannot start: see the log". The reply should give the real reason so the manager can show it. Also, joining a session is never reported on stderr.

Right now `nsmOpen` sends back a fixed string when `startAudio` fails. The real cause has already gone to stderr through `say`. `say` is const and keeps nothing, so the reason is lost by the time the reply is built. I'll have `say` record each line in a member, `mLastMessage`, which means it can't be const anymore. Then `nsmOpen` returns that stored line. The other choice is to pass an error string down through `startAudio` and everything it calls. That touches far more code, and it would repeat what `say` already prints.

One edge case: if `startAudio` fails without calling `say`, the reply would be empty or an older line. I still need to check that every failure path in `startAudio` calls `say`. In `run` I'll note whether `mNsm->announced()` goes from false to true across `poll()`, and on that change say "in a session of " plus `managerName()`. A test should check that the open reply matches the last stderr line on failure, and that the session line prints once.